The fresh-process helper for the benchmarks can bring back only one number: the child's rise of the resident high-water mark, in MB. A new benchmark needs more from a single child. It opens a document in a fresh program, then zooms one step. For that it needs the peak through the open, the peak through the zoom step on its own, and the processor time, all from the same run. Today that means either one child per figure or no way to get them at all. Existing callers that want only the peak must keep working as they do now.

Today the child runs its work inside ReportPeak. ReportPeak writes "5" to /proc/self/clear_refs so the kernel's high-water mark starts again. It reads VmRSS, runs the work, and prints "peak_kB" with the rise of VmHWM over that starting size. In the parent, PeakInFreshProcess spawns the program itself, collects the child's stdout through a pipe, and waits for it. It then looks for the last "peak_kB " with rfind and converts it to MB. It returns -1 if the child could not be started, did not exit with 0, or printed no such text. So the channel carries one fixed figure, and the child cannot restart the mark partway through its work.

The new case needs the child to report several figures under names it picks, and to restart the mark between phases. That way the zoom step's peak is measured from the resident size after the open, not mixed in with it. I will give the child ReportFigure(name, value), which prints "figure <name> <value>" using %.17g and flushes at once. The flush matters: if output is still in a buffer when the child exits, it can be lost or come out of order. I will also split the clear-and-read part out of ReportPeak into StartPeak. StartPeak writes to clear_refs and returns the VmRSS, so the child can call it once per phase. ReportPeak then becomes StartPeak, the work, and ReportFigure("peak_kB", …). Values are doubles because processor time in milliseconds is not a whole number of kB.

In the parent, FiguresInFreshProcess does the spawn and pipe work as before. It then reads every line, and keeps a line only if its first word is "figure" and a name and a number follow. The result is a map from name to value. This is stricter than the rfind approach. Other text on the child's stdout, such as benchmark library output or a stray "peak_kB" in a message, can no longer be taken for a figure. Every failure path (readlink, pipe, spawn, a non-zero or abnormal exit) returns an empty map, so callers can check for a missing name instead of a sentinel.

I considered keeping PeakInFreshProcess and adding a second function that parses separately. But the spawn and wait code would then exist twice. Instead, PeakInFreshProcess becomes a thin layer over FiguresInFreshProcess: it looks up "peak_kB" and divides by 1024. It returns -1 when that name is missing, which keeps its existing contract. The child's output line changes format, but both ends are in this header, so callers of ReportPeak and PeakInFreshProcess need no changes.

Edge cases: if a name is reported twice, the later value wins because of the map assignment. A line whose value does not start with a number fails the stream extraction and is skipped. A child that reports nothing but exits cleanly gives an empty map, the same as a failure. That is acceptable because callers check for the names they expect. The comment at the top of the header should also mention the new entry points alongside the old ones.

A test should pin down a few things. A child that calls StartPeak, runs two phases and reports several figures gives all of them to the parent with their values exact. A child that exits non-zero gives an empty map. PeakInFreshProcess still returns MB for a ReportPeak child and -1 when the figure is missing. Unrelated stdout lines must not be read as figures. The benchmark that uses this, with its medians over three runs, should probably also be checked to confirm that each phase restarts the mark with StartPeak.